When the shell menu sends a selection and the ORVO program is neither installed nor running, nothing happens at all. The extension treats "not installed" as if the program were running, sends into the void and reports no window, with no message. Likewise, when a started program never answers, or when it refuses the request, the user is told nothing. The selection just disappears. Every case where a request does not reach the program should be reported, with a plain message saying why, and "not installed" should show up as its own result. It should also be reported at once, not after a wait.

Today DetectProcessForShell first reads the program path through platform::ReadExeName, and if there is none it returns 0. That is the same value as "the program runs". Detect then reports success, the request goes out, nobody receives it, and the caller gets NoWindow with no message. The header comment even documents "0 when the program runs (or is not installed)". So the problem is that the detection merges two very different states. On top of that, only the start-failure path shows a message. TimedOut, NoWindow and Dropped all end silently.

I'll reorder the detection. The instance lock check comes first, so an already running program is used straight away whatever its install state. Only after that do I look for a program to start. The lookup moves from the conf file read to a FindProgram helper, which probably checks both the configuration and a program beside the command, as the new outcome's description says. When nothing is found there is one more edge case: a program run from a build tree may still be reachable without being installed. So I ask platform::InstanceReachable before giving up. Otherwise I show kNotInstalledText under the usual caption and return a new not-installed result. The bare 0/1/-1 values become named DetectResult constants, with 2 for not-installed. Detect turns them into outcomes with a switch instead of the ternary, and SendOutcome gains NotInstalled. I also correct the NoWindow comment to mean "counts as running but nobody answered".

For the outcomes whose message is not shown inside detection, I add ReportUndelivered. TimedOut and NoWindow share the no-answer text, and Dropped gets its own text. Sent, StartFailed and NotInstalled are deliberately silent there, because their messages were already shown or none is needed. I considered showing every message from Detect, but Dropped and NoWindow come from delivery, not detection. One reporting function keyed on the outcome avoids double messages. The entry point that turns outcomes into menu result codes still needs a look. It has to call ReportUndelivered and map NotInstalled to its own result code.

Tests should pin down three things. With nothing installed or running, the invoke returns the not-installed result within 200ms and shows exactly one message, kNotInstalledText with caption "请注意". A program that never comes up still gives up within the existing bounds and now shows exactly one message, the no-answer text. The running-program path should still return at once without starting another copy.